The container-scan benchmarks compare unfairly. scan/containers uses the module's helper threads and is timed by wall clock. scan/raw_index_read reads every directory index one after another on a single thread and is timed by CPU time, and so is the one-thread scan. The "scan vs raw read" ratio therefore mixes thread counts and clocks. It also measures stdio buffering on top of the reads. I want each scan figure set against a raw read done on the same number of threads, all timed by wall clock. I also want a benchmark showing that a damaged directory index, whose directories all share one looping chain of files, walks in time comparable to a well-formed index of the same size.

Right now raw_index_read loops over folder->indexes on the calling thread. For each index it opens the file, seeks to the offset and freads p.size bytes into a reused buffer. A failure calls SkipWithError in the middle of the loop. The benchmark has no UseRealTime, and neither does scan_containers_one_thread. scan/containers has UseRealTime and runs with helpers. Google Benchmark's default CPU time covers only the calling thread, so a threaded number and a single-threaded CPU-time number can't be divided by each other. The header comment admits this: it calls the raw read "one after another".

The fix has two parts. First, make the raw read use as many threads as the scan. I'll factor a read_indexes(state, threads) that spawns threads−1 std::thread helpers, and have the calling thread join in as well, mirroring how the scan divides its work. The workers pull the next container from an atomic counter with fetch_add, which gives the same "take the next unread container" scheduling as the scan. I prefer this to static partitioning because container index sizes vary. The thread count for the matched run comes from container_scan_helpers(containers) + 1. That way the baseline follows whatever the scan decides on this machine, and I don't hard-code hardware_concurrency, which might disagree with the module. A one-thread variant passes 1. Second, every scan/raw benchmark gets UseRealTime so all four report wall time.

There are threading details to get right. SkipWithError must only be called from the benchmark thread, so workers set an atomic<bool> failed and the main thread checks it after joining. Each worker gets its own buffer instead of sharing one. I'll also turn off stdio buffering with setvbuf(_IONBF), so fread of a large index goes straight to read rather than through a FILE buffer. That's closer to what the scan does, though I should check the scan's actual I/O path. Reporting a "threads" counter makes the ratio auditable. The header comment needs rewriting to describe the matched pairs, and it should say figures are meant to be read as min and median over interleaved repetitions, because the machines are shared.

The walk benchmark targets a pathological input for walk_directory_index. I'll build it with test::directory_index_fields: 15000 directories, 22000 files, about 1 MB. In the shared case every directory's first file is 0, and the file chain runs i → (i+1) % files, so it loops. A naive walker would revisit 22000 files from each of 15000 directories, or never end. The control case gives each directory its own contiguous slice. The boundaries go in a starts_a_chain bitmap, and a chain ends where the next index starts another chain. Entry files is marked true so the last chain terminates. Directory 0 is the unnamed root whose child is directory 1. The others are linked as siblings, and the last has none. Slices computed as d*files/directories are guaranteed non-empty because files > directories.

The walker reports through a callback that counts into a size_t. I expose "reported" and "index_bytes" as counters, so a reader can see that the damaged index doesn't report an exploding number of worlds. Both indexes are built once, as function statics, so construction stays outside the timing. These runs are single-threaded and CPU-bound, so CPU time is fine for them.

I also need to include toc_index.h and world_rules.h, for walk_directory_index and world_file_suffix, plus <atomic> and <thread>. Whether test::none, toc_text::narrow and the directory-entry field order match what the encoder expects is still something to confirm against the test helper. The counters are what make these benchmarks checkable. "reported" should be finite and close to the world count for the tree case, and the shared-chain walk should finish in time on the order of walk/tree rather than blowing up.